When the agent gathers requests between pauses, the pause grows whenever a round finds few requests, even when the manager simply has nothing more to send. A manager with one or two requests outstanding then has its replies held back for longer pauses, up to the maximum, for no gain. The pause should lengthen only while requests are evidently arriving slowly, as they do from managers busy with their own cryptography (for example SHA-256 with AES-256). When a longer pause brings in no more requests, it should shorten again. The aim is to keep the added latency low in both cases.

Today gather() sets each next pause by aiming for GATHER_TARGET requests at the rate just seen. It computes pause * GATHER_TARGET / served, or 2 * pause when nothing was served. The result is clamped between half and double the current pause, within GATHER_NANOSECONDS and GATHER_MAX_NANOSECONDS. The flaw is that a round serving one request looks like a slow rate, so the pause doubles. A round serving none doubles it too. Yet "few" usually means the manager has no more outstanding, not that requests trickle in. The sparse-round counting already treats served <= previous as sparse, but the pause arithmetic ignores that and keeps lengthening until two sparse rounds end the gathering.

I want to tie lengthening to the same signal that marks a round as not sparse. A round that found more than the one before, still under GATHER_TARGET, and with the pause below the maximum doubles the pause, capped at GATHER_MAX_NANOSECONDS. I track whether the last round lengthened. If a doubled pause found no more, I halve it again, never below GATHER_NANOSECONDS, because the wait did not pay. I compute one `more` flag and use it both for sparseness and for the pause, so the two cannot disagree.

A few cases need checking. The first round has previous at 0, so a round serving nothing is not "more": it neither lengthens nor undoes anything. A full round with served at or above the target leaves the pause as it is instead of shrinking it. The header comment on GATHER_NANOSECONDS describes the old aiming and needs rewording. The benchmark probably needs a slower-cryptography user, such as SHA-256 with AES-256, so it can show whether slow managers still get longer gathers while sparse ones stay short.